The propose command builds a template from the first result page alone. Labels that happen to fit that one page often fail on the pages that follow. Record ids and classes can change from page to page, and a label can pick up pager or footer text by accident. Before it writes the template, propose should also read the page that the "next" link or button opens and check the labels against that page too. If the next page cannot be read, it should say why and carry on with the first page. A template that breaks on page two is of little use.

Today runPropose opens the page and passes engine.pageText() and the elements straight to ProposeTemplate. It reads engine.url() again later for the failure message and for the start address. The proposer's header now takes an optional nextPageText and merges the records of both pages into wildcards, so the command has to supply that text. I pick the next element with ProposeNextPage, the same choice the proposal reports as nextPageElement. I click it, pause briefly, and wait with WaitForReady under o.timeoutMs. I check engine.loadError() and then let o.settleMs pass, as a capture does when it turns pages. Only after that do I take the page text.

Clicking moves the engine away from the first page. So I capture the URL, page text and elements up front and use those captured values everywhere afterwards: the "no repeating structure" message, the startAllowed check against IsAllowedTemplateStart, and content.StartAddress. Otherwise the template's start address would silently become page two.

Each way of failing on the next page gets its own message and then falls back to an empty nextPageText:
- a timeout;
- a load error, which names describe(engine.lastLoadUrl());
- an EngineError thrown while the next page is clicked, waited for or read.

With empty text the proposer still works, and its explanation notes that the labels were checked on one page only. When no element reads like "next", there is no click at all.

For tests, the proposer tests should run the two result pages of each layout in tests/fixtures/layouts and check the rows each page gives. They should also check that nextPageRecords stays -1 when no next page is given. The command's own fallback paths probably want an end-to-end check that still needs a look.